The event loop is never told when curl is about to close one of its sockets. State the loop keeps for that fd can outlive the socket and get mixed up with a new socket that reuses the same number. Loops need to drop everything for a socket before it closes.

Today KOVEventLoop only offers watchSocket and unwatchSocket for sockets. The session tells the loop to stop watching a socket when curl asks it to through onSocket. A loop may keep more per fd than a handler, though, such as a registration or readiness it has already collected. Curl can also close a pooled connection's socket on its own. After the close, the fd number can come back for a new connection. Stale state keyed by that number is then wrong. unwatchSocket means "stop watching, the fd stays open". I don't want to overload it with "the fd is going away".

So I am adding a separate virtual, forgetSocket, with a default implementation that calls unwatchSocket. Existing loops keep compiling and behaving as before, and loops with extra bookkeeping can override it. The default needs a definition in the source file. The session has to call forgetSocket from a close-socket callback on every easy handle, and that callback must erase the fd from _watched before closing it. forgetSocket must tolerate an fd that is not watched. A test should check that the loop hears forgetSocket before the close, and that a later socket with the same number is watched cleanly.